The platform layer can't put a window into full screen on its current display. It also can't list the attached displays or show a pop-up menu and report which item was picked. Apps need all three for borderless full screen on multi-monitor setups and for context menus. The headless test backend must support them too, so the behaviour can be exercised in tests without a real desktop.

The Backend interface now gets three new virtuals with default implementations: a display list, native full screen, and a blocking pop-up menu. SDL overrides the first two, using SDL_WINDOW_FULLSCREEN_DESKTOP so the display mode doesn't change. The headless backend currently models only a single desktop size, so it needs its own versions or tests can't observe anything.

For GetDisplays, the headless backend returns the configured displays vector when it is non-empty. Otherwise it returns one rect covering the desktop, which keeps the "at least one, primary first" contract. For SetNativeFullScreen, a refuseFullScreen flag lets tests force a failure. Unknown handles return false. A repeated request for the current state returns true without doing anything, so the saved windowed rect isn't overwritten by the full-screen rect. Going full screen saves the client rect, picks the display containing the client centre, resizes the surface and moves the window to that display's origin. If no display contains the centre, it falls back to the first display. Leaving restores the saved rect. I call GetDisplays before taking the mutex, in case it ever needs the lock. RunPopupMenu records every menu shown and pops queued choices in order, returning false when the queue is empty. Tests should pin down: picking the display on a second monitor, the restore round-trip, idempotence, refusal, and menu recording and choice order.